The shortcut row in Settings can show a different shortcut from the one the shell actually binds. If the stored value is something the shell can't use, the shell falls back to its default, but Settings still shows the raw stored value. Settings should show exactly what is bound. Recording a new shortcut should write the same stored form the shell reads, so the two can't drift apart.

Right now `shownShortcutCaps` reads the stored values itself. It checks that the modifiers entry holds an `int64_t` and otherwise uses `kDefaultModifiers`. It takes the key string with `value_or(kDefaultKey)`. `finishRecording` writes both keys with `setInteger` and `setString`. The UI also keeps its own copies of the modifier bits, the mask, the defaults and the two key names in `ui::shortcut`. The shell's `KeyboardShortcut::fromDefaults` probably validates more than a type check. So a stored value it rejects, such as an unusable key or bad modifier bits, is bound as the default while Settings still shows the stored caps. I could copy that validation into the view, but it would drift again. Instead I'll move `KeyboardShortcut` out of `shell` into a shared services header in `tobble::app`. The view can then call `fromDefaults` to display and `store` to write. The shell keeps working through using-declarations. The duplicated constants in `ui::shortcut` go away in favour of `app::modifier` and `app::kShortcut*Key`.

Every UI file and test that named `shortcut::kCommand` and the other constants needs updating, and the shell's includes need the new path. The recorder now masks with `kDeviceIndependentMask`. Existing tests should still find 0x120000 and "k" stored after a Meta+Shift+K press, and Escape should still leave the old value. A new test should pin that an unusable stored value, such as a modifiers entry of the wrong type, shows the default caps the shell falls back to.